The POP3 reply stream reads replies strictly in the order the commands went out, but it never checks that a reply actually belongs to the command in its place. If a pipelining server drops, duplicates or reorders a reply, QUIT still goes out after the leftovers are read and dropped, and it commits every DELE, possibly against the wrong messages. I want any conversation that has fallen out of step detected before QUIT, with the connection dropped so nothing gets committed. An oversized TOP header should also fail on its own without losing the connection.

Today the stream keeps a queue of due replies and reads them in order. Each Due records only an id, a kind and a count, so a status reply is accepted as long as it reads as a line. Pop3Client::quit calls stopReadAhead, and the replies still due are then read and dropped before QUIT. Nothing checks that a reply matches its command, and nothing notices bytes the server sent that no command asked for. A single missing or extra reply shifts every later one by a slot. QUIT then commits DELEs that were decided on shifted data.

The fix is to check every reply against its command as it is read, whether it is kept or dropped. A status line must be "+OK" or "-ERR", so I add isNegative beside isPositive. A reply to "LIST k" or "UIDL k" must name k again, so Due gets an echo field. Before QUIT, a new settle() reads everything still due and then confirms that no extra bytes have arrived. Any mismatch goes through outOfStep, which drops the connection and throws SessionError(OutOfStep). I could instead keep the connection and resync, but POP3 gives no way to tell which reply went missing. Dropping the connection is the only outcome that guarantees nothing is committed. On the client side, quit calls settle first, and settle is also public so callers can check before deciding to QUIT.

A TOP reply cannot echo its message number, so I tie it down by the LIST m that follows it. That means read-ahead always sends LIST after each TOP, and the withList flag goes away. For the bare LIST listing, an entry may leap at most kListLeap past the lines read before it. This keeps a hostile number from forcing a huge vector. The vector also ends at the last entry given, so callers of listAll must accept a result shorter than count. A TOP body over kMaxTopBytes is now read to its end with a `tooLarge` flag set rather than aborting the stream. The client turns that flag into TooLarge and keeps the connection, which is why readMultiLine gains an `over` out-parameter.

The tests need to cover several cases. The existing pipelining script has to interleave LIST replies and expect QUIT only after all of them. Other tests should check that a wrong LIST echo, a malformed status line, or trailing extra bytes each produce OutOfStep and no QUIT on the wire. An oversized TOP should throw TooLarge while later commands still work.